The test sources are not laid out consistently. Some calls and initializer lists run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. This file's read-file tests have several of these: case rows in the refusal table, the list of byte strings in the whole-file test, and a long expectation on the over-limit error. Running the formatter over the tests should change nothing, so the code needs to match its output. The tests' behaviour must stay exactly as it is.

The read-file tests work, but their layout drifts from what the formatter produces. In RefusesWhatIsNoRegularFileOrTooLargeBeforeReadingAByte, three table rows ("FIFO without a writer", "endless device" and "one byte over") are too long for one line. Each puts its label and its path on the first line and the expected error on the next. The formatter puts one member on each line once a braced row has to wrap. In ReadsAWholeFileUpToTheLimit, the range-for list of four byte strings is packed two per line. The last EXPECT_EQ puts the `.error` member access alone on its own line, which reads badly.

I'm going to make the file match the formatter's own output rather than pick a hand style, so that a later format pass leaves it untouched. The same kind of reflow probably applies to the other test files, such as the spec-command tests and the HTML5 page tests, and those need a look too. For the wrapped rows, every member goes on its own line, aligned after the opening brace. The short rows that fit ("folder", "missing", "16 GB") stay on one line. The four strings in the range-for each get their own line. The long readRegularFile call moves to its own line after `EXPECT_EQ(`, with `.error` still attached, and the expected "File too large: more than 1 MB" message follows on the next line.

Nothing semantic may move. The strings, the `limit + 1` size, the 1024 * 1024 bounds and the expected messages all have to stay byte for byte the same. The embedded-NUL literal must keep its explicit length of 6. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.